The screenshots program takes offscreen pictures of the windows for the README and for reviewing changes. It does not yet picture the printing windows that are now wired into the main window: the check screen, the "Printer Offset" dialog with its check preview, and the company heading dialog. Without those pictures, a reader cannot see what these windows look like, and a change to one of them cannot be looked over as an operator would see it. The program should also save these windows, filled for the sample employee's week ending 12/30/2016, alongside the pictures it already saves.

Today the screenshots program works on a copy of the sample employee with 40 straight-time hours and 2 at time and a half. It saves the main window, the dialogs and the help window, and then moves on to the Year To Date register. The session now has slots for checkWriter, printOffset and headingDialog, and the main window drives them through session/printing.hpp, but the screenshots never open any of them. My plan is to add two blocks after the help window and before the register section, so the week's state is still the one the pictures show.

The check screen view needs a printer. I'll make one ui::SessionPrinter up front and pass it to CheckWriterView, the same way the main window keeps a printer_ member. First I load the check writer with loadCheckWriter. A blank memo and company box would make a poor picture, so I set txtMemo to the week ending and txtCheckCompany to a made-up three-line address, then call redraw before saving. Then I load the offset dialog and make a PrintOffsetDialogView as a child of the check view, with the false flag. After that I call showPreview. preview() can return null, so I only save it when it exists. Last I reject the dialog so nothing is printed and no offsets are stored. The heading dialog gets its own block: openHeadingDialog, then HeadingDialogView parented to the main window.

Each load's ok flag is folded into ok, as the existing saves do, so a failure to load shows up in the exit status instead of going unnoticed. The header comment needs to list the new pictures. The real check is to run the program and confirm that check-screen.png, printer-offset.png, check-preview.png and heading.png all appear with sensible content.